Several test sources no longer follow the project's formatting style. Some lines run past the column limit, case tables are spaced unevenly, trailing comments do not line up, and in places function braces sit on the wrong line. Running the formatter over these tests therefore produces a large diff, and that noise gets mixed into unrelated changes. The tests should be brought in line with the configured style so the formatter has nothing left to change in them. No test should behave differently.

The statement tests are correct but badly laid out. In StatementOptions, the `cases` table uses ad hoc spacing, so its columns do not line up. The check on the "Driver not capable." message text runs past the column limit. So does the range-for over the three `Case` initialisers in NumericPrecisionFollowsTheTypeCatalog, and so does the expected `gReleased` vector in ResetFreesPrepareStateAndKeepsTheRecord. The comment "lives with the record" is also padded further than the "reset never changes it" comment on the line above it, so the two do not align.

I will apply the project's formatter rather than reflow the lines myself, so the output is exactly what later runs expect and stays stable. I considered fencing the case tables with formatter-off markers to keep a hand-made layout. I decided against it: the formatter's column alignment of brace initialisers reads well enough, and a fence would only let the same drift return.

The changes must not alter meaning, so I will check a few points after the reflow. The expected vector in the `gReleased` comparison must stay wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. The strings "catalog", "programs", "tables", "plan", "change" and "views" must stay in the same order. The `cases` table must still hold the same eleven entries in the same order, from `{2, 0, 0}` to `{9999, 7, 0}`. The message check should still call `find` and compare against `std::string::npos`, with only the line break moved. The trailing comment on the `stmtPool` line should simply line up with the comment above it.

The same pass covers the other test files. In the registry and trace tests, long `rcRegGetIniValue`, `rcErrSQLError` and `ReadFile` expectations get wrapped. In the Mac text tests, function and `TEST` braces move onto their own lines, the one-line `Case` struct is expanded, and trailing comments are tidied. In the connect tests, long `DriverConnect` calls and their streamed diagnostics get wrapped. Applying the formatter file by file keeps the result consistent across all of them.

No new test is needed, since nothing functional changes. What has to hold is that every touched test still compiles and reports the same results as before. A second run of the formatter over these files should leave them untouched.